The trace test's line splitter only breaks on single spaces. A trace line with two spaces in a row, padding, a tab or trailing space yields empty or merged fields, and the field checks fail for layout reasons. The tests should read fields by whitespace instead.

Today `split` walks the line with `find(' ')` and cuts a substring at every single space. Runs of spaces therefore produce empty strings in the vector. A trailing space adds an empty last field, and an empty line returns one empty field rather than none. Tabs are not separators at all. Any test that indexes fields or counts them breaks as soon as the trace output is padded or aligned, even when the content is right. I want a test to pin down the content, not the exact spacing.

I'll read words from an `istringstream` with `>>`. It skips any run of whitespace, so leading, trailing and repeated separators vanish, and an empty line gives an empty vector. That is simpler than patching the `find` loop to skip empties. I need `<sstream>`. I should still check whether any test using `split` relies on the old empty fields or on a field count that assumed them, such as an exact-size expectation. Those tests would now see fewer fields. Beyond that, field order and text stay as they were.